The App struct has grown into one flat bag of fields. The search text, the focus request for the search box, the current screen, the catalogue load in flight, the loaded catalogue and the player state all sit side by side. This makes it hard to see which code owns which state, and hard to reason about changes. I want that state grouped by concern: navigation (screen, search, search focus), catalogue (loading and the installed catalogue) and playback (now playing, menu, fullscreen). The top bar, the shortcuts and the tests should all read it through those groups. Nothing the user sees should change.

Today the top bar reads `app.loading` to decide between the spinner and the refresh button. It reads and clears `app.search` for the clear button and the text field, and takes `app.focus_search` to put the keyboard focus in the field, then resets it. It uses `app.screen` for the hint, the title, and the rule that typing on Playlists or Settings jumps to Home. Each of these is a loose member of App. The tests in other places also assign `app.catalog` directly and poke `now_playing`, `player_menu` and `fullscreen` at the top level. The problem is structural, not a bug: there is no grouping that says which fields belong together.

I am splitting App into `navigation`, `catalogue` and `playback` members and moving the existing fields into them under their current names. So `search`, `focus_search` and `screen` go under navigation, `loading` goes under catalogue, and the player fields go under playback. The catalogue is set through an `install` call rather than by assigning a field, which probably gives that group one place to reset its derived state when a new catalogue arrives. Keeping the field names unchanged makes this rename mechanical at every call site except where the catalogue is assigned. The other option would be accessor methods on App, but they would keep the flat surface and hide nothing.

In this file the logic stays as it is. The spinner still shows while a load runs with an active playlist. The clear button still appears only when the search is non-empty. The focus request is still consumed on the frame it is honoured. The Escape handling still releases the field's active ID before the text field is drawn. The jump to Home still fires only when the text changed on Playlists or Settings. The clear button must not trigger that jump, because it writes the search directly and not through `text_field`'s return.

Everything that touched these fields has to move too: shortcuts, sidebar, playlist manager, central panel and the test helpers such as `load_catalog` and `ManagerHost::load`. The existing tests already cover the behaviour worth keeping. Typing on Settings goes Home while the clear button leaves Settings alone. Refresh starts exactly one load and shows the spinner. The hint changes with the screen. Escape empties the search. Those tests only need their field paths updated, and they should pass unchanged otherwise.